The annual summary dialog ("Bilan annuel") takes a full copy of every care entry in the register and keeps it for as long as it is open. On a large register this is wasteful. It should instead work from the register's per-year totals, which are much lighter. Callers that already hold a list of entries, such as tests, must still be able to open it.

Today TFrmBilanAnnuel takes a std::vector<CareFacts> by value and keeps it in entries_. It derives years_ through YearSummary::years(entries_) and rebuilds a YearSummary from those entries every time lstAnneeChange runs. The main window feeds it CareViewReader::readAll(*TableTous), so the whole register is copied into CareFacts and held while the dialog is open. The dialog only ever needs aggregates per year, beneficiary and speciality, so I hold a shared_ptr<const YearTotals> instead. That object gets read once with YearTotals::readAll in mnuBilanClick, and years() and the YearSummary constructor draw on it. I am doing the same for the follow-up window with FollowUpLines.

I keep a second constructor that takes const std::vector<CareFacts>& and delegates by building a YearTotals from the entries. That way existing callers and tests still compile. The "all years" choice (index <= 0 mapping to YearSummary::AllYears) stays as it is. YearSummary still needs a constructor that takes YearTotals, and that needs a look. A test should check that the vector path and the totals path give identical summaries for a given year and for AllYears, and the same years_ list.